POST, PUT and other non-GET requests sent through send_http can transmit a corrupted or wrong body, because libcurl reads the body only after the setup code's local data has gone away. Requests must reliably carry exactly the caller's body, or an empty one when none is given.

In the non-GET branch, send_http binds a const std::string reference to the result of a conditional expression over *request.body and std::string(). One operand is an lvalue and the other a prvalue, so the result is a prvalue: a temporary copy, even when a body exists. Its lifetime ends with the else block. CURLOPT_POSTFIELDS stores only the pointer, and the transfer runs later, so libcurl reads freed memory. A fix that just makes the reference bind directly would still leave the empty case pointing at a temporary. So I take the data pointer and size straight from request.body, which outlives the transfer, and use a static empty char array when there is no body. Size zero covers the no-body case, and CURLOPT_CUSTOMREQUEST handling stays as it is.

A test should send a body of meaningful size through a non-GET method to the fake service and check that the server receives it byte for byte. It should also check a request with no body. For that test to start and stop quickly, FakeService probably needs a configurable, short keep-alive timeout, and a wait in its constructor until its server loop is running.